Two Modbus receive problems need fixing. First, a port set to ASCII mode that carries MBAP (Modbus TCP) framing, as a modem data socket does, answers in binary MBAP but still expects incoming frames in ASCII starting with ':', so it never takes a request. Such frames should be received by their MBAP header, and the port should go back to plain ASCII framing once TCP framing is off. Second, in ASCII mode the tail of an overlong frame can be taken and answered as a request of its own. The whole overlong frame should be dropped up to its end and counted as errors.

Today MOD_RxByte chooses the ASCII receiver whenever m.mode has MOD_ASCII set, and MOD_RxEnd returns 0 for such ports. SendFrame, however, already sends MBAP binary when TcpFraming(m) is true, so a port in ASCII mode with TCP framing sends in one framing and listens in another. I want the ASCII path to apply only when the port is ASCII and TcpFraming is false. MBAP bytes then go through the binary receiver and TcpEnd. The catch is rx_state. An ASCII port sits idle at 5, and the binary path starts a frame only when rx_state is 0, and MOD_RxEnd only acts when it is not 0. I'll test against 1 (receiving) instead: any other state is idle for the binary path, so RtuStart runs on the first byte and MOD_RxEnd ignores an idle port. TcpEnd must also leave the port idle in its own mode, 5 when MOD_ASCII is set, so that once TCP framing is switched off the ASCII receiver finds a clean idle state and takes ':' without a framing error.

For the overflow, the current code resets rx_count and lrc when the buffer fills and keeps collecting. The comment assumes the tail then can't sum to zero, but a tail that carries its own correct LRC does, and it gets answered as a request. Restarting the sum can't fix that. The frame has to be abandoned. So when rx_count reaches MOD_BUF I raise FrameError and enter a new state 7, which throws away characters until '\r'. Then it clears rx_count and moves to 11, where the existing after-CR handling treats the end as a second framing error. That keeps the two-error count the 270-byte case already expects. The rx_state comment in the struct needs 7 added.

Tests should pin down two things. First, an ASCII-mode port with MOD_TCPInit on answers an MBAP read with an MBAP reply. Second, after MOD_TCPInit(0, 0) it answers an ASCII ':' frame again. For overflow, 260 zero bytes followed by a well-formed read with its own LRC must give no frame and two more COMERR. The next valid frame right after must still be accepted with the right length.